Labels keep the size they were designed at. With a larger font or a different style their text gets clipped. A coloured caption such as a link can also become unreadable on a dark desktop scheme. Labels should always show their whole caption, and their colour should stay legible when the scheme changes.

Today NewLabel sets the caption and then applies the designed bounds, so the label's size is fixed by the form layout and not by its text. SetFontColour copies the whole current palette and overrides WindowText. That freezes every other role at the old scheme. It also means a colour picked for a light background stays the same on a dark one. I'll have the label resize to its sizeHint whenever the caption or font changes, keeping its top-left corner. To do that, NewLabel has to apply the geometry first and the caption second. I'll also remember the requested colour, and on every palette change pass it through the readable-colour helper against the parent's palette, using the label's own window colour.

The tricky part is recursion. Calling setPalette fires another PaletteChange, so I stop when WindowText already equals the readable colour and is explicitly set. The new palette must be a fresh one with only WindowText set, so the other roles keep inheriting. Check boxes need the same sizing treatment, and the button-face form the same palette treatment.

Tests should check three things:
- A label grows to fit a long caption or a big font and keeps its position.
- Switching to a dark palette gives a readable link colour.
- Repeated palette changes don't loop.